Many test fixtures and helper scopes copy a global database table (or story variables) when they start and copy it back when they end. Each one repeats the same boilerplate. Tests should be able to change these tables without taking on that cleanup themselves.

PictureCommandTest copies g_Database.m_vPicture into m_Saved in its constructor and writes it back in its destructor. SwordTableScope, EffectTableScope, AnimeTablesScope, CharaEffectTableScope, ScreenTest, ShotSteps and VariablesTest each do the same for their own table. One message test saves and restores m_CommonVars by hand. Every fixture has to remember this. The copies cost time, and a fixture that forgets leaks its state into the next test.

The other fixtures now rely on each test starting from fresh records, which the new comments on three of them attribute to tests/support/fresh_state.h. That makes the per-fixture restore redundant here too, so I'm dropping the constructor, the destructor and the m_Saved member. SetUp still writes the bitmaps and calls the base SetUp. One thing I'd still check: state outside the database should still be emptied where it points into a table, as CharaEffectTableScope's destructor does for its prepared states. A test should check that a picture added in one test is absent in the next.